Building the XML batches of expense documents, and then zipping them, is slow when a practice has many documents. Each document costs more to set up than to write. The zip step also compresses harder than it needs to, even though the Base64 ciphertexts inside barely shrink. Export should be noticeably faster for large batches. The XML and the way documents are split into files under the size limit must stay the same, and the single-document output used elsewhere must keep working unchanged.

Right now documentElement builds its own QByteArray and a fresh QXmlStreamWriter on it, writes one documentoSpesa element, and returns the bytes. xmlDocuments calls it once per entry, adds a newline, and packs the results into chunks. It measures current.size() plus element.size() plus tail.size() against maxBytes and starts a new chunk when the sum would go over, as long as the current chunk already holds something. That means one writer, with its encoder, is built and thrown away for every document. For the small elements we produce, that setup probably outweighs the writing itself.

My fix is to move the body into a writeDocument function in an anonymous namespace that takes the writer as a parameter. documentElement keeps its signature. It writes into a QString and returns toUtf8(), so its callers see no change. xmlDocuments makes one writer over one QString before the loop. For each entry it writes the document, appends the newline, converts to UTF-8, and clears the text. The chunking logic still gets a per-document byte array, so its size accounting does not change. I write to a QString rather than straight to one shared QByteArray so that I can take each element off separately with a simple clear. I also want to avoid relying on what a reused byte-array writer does with encoding state.

There are edge cases to check. Clearing the QString under a live writer has to be fine. A writer on a QString should just append, so that is probably safe, but I want to confirm no partial state such as an open start tag carries over. writeDocument always closes its element with writeEndElement, so that should hold. The writer must not emit an XML declaration, because I never call writeStartDocument. The UTF-8 bytes should match what the per-call byte-array writer produced, including for non-ASCII names.

For the zip, I set compression-level to 1 next to deflate. Base64 ciphertext compresses little, so the fastest level loses almost nothing, and failure handling stays on the same path as the other options. A test should pin down that xmlDocuments gives byte-identical output to concatenating documentElement plus a newline for each entry, including the split points near maxBytes. It should also confirm the written zip still opens and round-trips its inner file.